The D-Bus service, object path and state interface names are typed out as string literals in several places across the photo daemon and its control tool. If one copy drifts, the client stops seeing state changes without any error. The names should be defined once and shared.

In DBusInterface::SetPhotoState, the PropertiesChanged signal carries the interface name "com.zandrel.quor.photostate" as a literal. PhotoCtl keeps its own kStateInterface with the same text, and it filters incoming PropertiesChanged signals on that value. The service and path strings are duplicated the same way in PhotoCtl and PhotoManagerCtrl. A typo on either side would make the client drop every state update without complaint. The fix is to use the shared BusNames::kPhotoStateInterface here and include common/BusNames.h. I keep the QString::fromLatin1 conversion because the constants are plain char arrays. Local per-file constants would still leave the sender and the listener free to drift apart.

The other call sites change along with this one. PhotoCtl uses kPhotoService, kPhotoPath and kPhotoStateInterface. PhotoManagerCtrl uses kStatusService and kStatusPath, and its Configuration lookup now takes kPhotoPath instead of kPhotoLogObjectPath. That swap needs checking to confirm the two held the same value. A test should pin down that the emitted signal's interface argument equals the string PhotoCtl filters on and that GetAll queries it.